The reset tool's tests can only drive the tool in-process. Nothing runs the built binary in a clean data directory and reports its exit code, stdout and stderr. The tool's four opening banner paragraphs are not available as shared expected text, so each test would have to retype them. Every test also spells out by hand what a correctly requeued message looks like. Worse, reading back a message that has no error-text item fails before its recipients are read, so a freshly reset message cannot be inspected at all. The test helpers should cover all of this, so tests stay short and exact.

Today `ReadMessage` stores the result of `WQSGetDataBlock` for "WQErrStr" in `err`, and the recipient loop only runs while `err == NOERROR`. If a message has no error text, that lookup fails. The loop is then skipped and the function returns the error. A reset is supposed to strip the error text, so the very message I want to inspect after a run is the one the helper cannot read. I will stop reading the error text altogether. Only its presence matters, through `QDSItemIsPresent`. `hasStatus` will read straight into `out->status`. Without the text there is no use for an `errStr` field, so it leaves `MsgSnapshot`. In the loop I will push each recipient's data and name even when `WQSGetRecipient` fails, with a zero name length in that case. The loop then stops on the error and returns it.

Next, a shared check for "this message was requeued". Comparing field by field invites omissions. Instead I will copy the before-snapshot's `user_msg_info_t`, set the expected `wRetries` of 1 and a zero `dwUserInfo3`, and `memcmp` it against the after-snapshot. That way any other field that drifts is caught. The same goes per recipient: `dwUserInfo` becomes 6 and `dwErrorCode` 0, while retries and next-retry time are kept. The names must match exactly, and the status must be present and equal to 6 with no error text. The catch with `memcmp` is padding bytes, which also need to compare equal. `ReadMessage` copies the info struct whole and starts each recipient from `recip_info_t ri{}`. I expect that to keep the comparison stable, but it is worth watching if a test fails spuriously.

`SeedMessage` gets simpler. I am dropping the `kNoStatus` path, so every seeded message gets a `WQMsgStatus`. With it goes the alternate "451" error text, leaving one error string. I need to check that no test still uses `kNoStatus` or `errStr`; the build will say. A healthy, already-requeued spec goes in the header so tests can mix good and bad messages. The recipient and message-info structs become aggregate initializers. That depends on field order, and `dwQueueMsgID` and `wNumRecip` must be carried over from the library's own info. The recipient loop now stops on the first error and falls into the existing single cleanup path instead of discarding inline. After `WQSCloseAndSaveMsg` I read the id back and return the save status, rather than returning early.

For end-to-end runs, `RunBinary` `cd`s into the directory and sets `TAVLO_DATA` there. It redirects stdout and stderr to files in that directory, feeds stdin from /dev/null and calls `system`. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise, for example when it was killed by a signal. Then it reads both files and deletes them. The paths are single-quoted, so a path containing a quote would break the command. The args stay unquoted on purpose, so callers can pass several words. `ReadFile` is exported too, because tests will want to look at files the tool wrote.

The banner goes in as four byte-exact strings, tabs and newlines included. They must match what the tool logs first, so I copy the text exactly as the tool emits it, including the "verison" spelling. Otherwise the comparison fails.

`Capture` turns into a plain struct, and its sinks become captureless lambdas passed as function pointers. There is then no private static API to declare, and the behaviour stays the same: log lines are recorded, status lines are appended, and `onStatus` fires with the running count. Tests should pin down that a reset message passes `ExpectRequeued`. They should also confirm that a healthy message is left alone and that a binary run reports its real exit code and output.